The split-ratio grid accepts anything typed into a ratio cell. Text such as "30abc" is stored exactly as typed, and only its leading number counts toward the sum, so rubbish ends up saved in the table. Entries should instead be checked when committed with Enter. A number from 0 to 100 (decimals and surrounding blanks allowed) is kept as typed, and the editor moves on to the next cell. Anything else, including an empty entry, is refused with a "系统提示" box reading "分成比例必须是0到100之间的数字,请重新输入!". The cell keeps its old value, and the editor reopens over it with that value selected.

Today the grid is lenient about what a ratio cell holds. The existing test types "30abc" into the property cell of row 2. It expects no message, because 70 plus the leading 30 makes 100. It also expects the cell to keep "30abc" verbatim and the editor to close. So the sum check reads a leading number, and the raw text is saved. That is the behaviour I am replacing: a value that is not a clean number should never reach the table or the sum.

The rule I want is narrow and easy to state. On Enter, the trimmed text must parse as a number in the closed range 0 to 100. If it does, the cell keeps exactly what was typed, blanks included, and the editor moves to the property cell of the same row. If it does not, a message box titled "系统提示" says "分成比例必须是0到100之间的数字,请重新输入!". The cell keeps its previous value, and the editor stays on the same cell showing that value fully selected, so the user can simply type over it. I am keeping the typed text rather than normalising it, so "29.5" and " 40 " stay as entered. That matches how accepted input already behaves, and it keeps the change about validation only.

The bounds need care. 0 and 100 are both accepted. "100.01" must be refused, so the check compares the parsed value, not the integer part or the length. "-10" and "110" fall outside the range. "30abc" is now refused outright; a lenient parse that stops at the first non-digit is exactly the bug. "abc" and the empty string are refused too. An empty entry should not count as zero or quietly clear the cell.

Testing the empty case exposes a gap in the test helper that types into the editor. It selects all with Ctrl+A and then sends the keystrokes. With nothing to type, the old "70" would stay in the editor and be committed, so the empty case would really test "70". I add a Delete press after the select-all so the editor is genuinely empty before typing. That does not change any other test's meaning, because typing over a selection already replaced it.

I will replace the old single test with one parameterised test that runs every entry against the developer cell of row 2, which starts at 70. Each case has a readable name, used both for the generated test name and for printing, so a failure names the input. In every case the editor is still visible and the current row is still 2. For accepted entries, the test checks that there is no message box, that the cell text equals the typed text, and that the current column is the property column. For refused entries, it checks exactly one box with the title and text above, the cell still "70", the current column still the developer column, and the editor holding and selecting "70".

The grid's commit path probably needs the validation placed before it writes the cell and before any sum check runs. It also probably needs to reopen the editor with the old value selected after the box closes. I still need to look at how the sum check currently extracts its number. If it keeps a lenient parse of its own, it should use the same strict rule so the two cannot disagree.